The localisation classes that scripts use, ILocalization and Localization, have no Python docstrings. help() or an editor shows script authors nothing about what GetString, AddFile or Clear do, or what texts.KEY returns. Each class and member needs a short docstring, in line with the other bound script classes, so the API explains itself.

Today export_Localization binds ILocalization with bp::no_init and a bare GetString. It binds Localization with a string constructor, AddFile, Clear and a __getattr__ that forwards to the same GetString helper. None of these carry a doc string, so their __doc__ holds no more than the signatures Boost.Python generates. Boost.Python takes a doc string after the name in class_ and as a trailing argument to def and init. The docs can go there without touching the names, signatures or registration with RegisterScriptClass. The other bindings (Bucket, the value types, the controls) are getting the same treatment, so I match their terse style.

The text must be accurate. The GetString doc says a key with no entry gives back the key itself, and that claim probably matches what ILocalization::GetString does. I still need to check that. The class doc says texts.KEY is GetString('KEY'), which is true because __getattr__ is bound to GetString. The class, init and def overloads take a docstring with no behaviour change. A test could import c_localization and check that Localization.__doc__, Localization.AddFile.__doc__ and ILocalization.GetString.__doc__ are not empty, and that calls still work.